When a fetch with erase runs on a model with two memories, the "erased N" line does not say which memory the file was erased from. Transfer and erase errors print only a bare result text. A camera error that comes with its extended error byte also stops the whole run, when it should only count as that file failing. Messages should name the memory, give readable words for the result, and let the run go on after such a per-file refusal.

Today this observer reports transfer and erase failures with ResultText(result). It treats anything camjob::IsRefusal does not accept as fatal and sets kExitCamera. FileErased prints "erased N" with nothing after it. Other commands such as rm, send and thumbs are moving to shared helpers declared in the context header. Words gives readable text with the code after it. IsFileRefusal is IsRefusal widened to a camera error that came with its extended error byte. MemorySuffix adds " in the card memory" on a model with two memories. The fetch reporter should match those commands, or the same camera answer would read and exit differently depending on the command.

So I use Words and IsFileRefusal in the Transfer branch and in EraseFailed, and I append MemorySuffix(c_) to the erased line. I keep the `result &&` guard in EraseFailed. A zero result with `changed` set is the files-changed case, and that must not become fatal. Tests should check three things. An extended-byte error on one file leaves the exit code non-fatal. A plain camera error still yields kExitCamera. The erased line carries the memory suffix only on two-memory models.